In the amount-conversion tests, the ManyAmounts helper calls its list of hand-picked inputs "specials". The list holds far more than special values: malformed, empty and ordinary amounts too. The name should say what the list really holds, and the generated inputs must not change.

ManyAmounts seeds a mt19937_64 with 20010101 and draws random() % 6 to choose a shape for each amount. In case 0 it picks from a fixed array called specials. That array holds infinities and NaN and huge or tiny exponents. It also holds plain junk such as "abc", "", " ", ".", "1,5", "0x1A", "12e" and a tab before 42. It even holds ordinary decimals like "9.68135" and "-29.04405". Calling the whole set "specials" suggests only IEEE special values, which misleads anyone reading or extending the test. I rename it odd_amounts, which fits every entry.

I considered splitting the array into true special values and malformed text. That would change how many entries each draw indexes into, and so change the random sequence of generated amounts. A pure rename keeps the seed, the entries, their order and the size used in the modulo exactly as they are, so the same amounts come out. The name is used in the declaration and in the case 0 draw, and I need to update both. I should probably also grep the file for any other use. No new test is needed. The existing conversion tests must pass unchanged, and that confirms the inputs did not shift.